The application's shutdown path ends the process abruptly instead of letting the Qt event loop finish. The windows call back into the application through a special closing interface, and that needs a guard flag against re-entrant closing. Any window that needs the application must be given a pointer to it. The main window also creates and owns its own result window, so the application cannot decide what appears next.

I want the application to create every window itself and to hear when each one closes. When everything is closed, it should report the exit code so the event loop can end normally.

Today Application derives from ui::ClosingStep and overrides ShowExitScreen. frmMain is handed `closing = this` through WindowServices and calls back into it. frmMain also builds frmSoulUrge on its own and keeps a QPointer to it. EndProgram sets m_ending, collects the open windows, unloads them and ends the process through ProcessControl. The m_ending checks exist because unloading a window re-enters ShowExitScreen and EndProgram. The exit screen gets an endProgram lambda. The single-instance check calls anotherInstanceRunning.

I'll make Application a QObject. Windows then announce through signals: frmMain::closing and reportReady, frmSoulUrge::closing and backToMain, frmNagScreen2::closing. Application connects to each of these. ShowExitScreen becomes a private slot, and a new showResult builds a fresh frmSoulUrge for each report. It wires Back on that window to show m_main again. Because a new result window appears on every Next, the one before must delete itself when it closes; m_result only follows it through a QPointer.

EndProgram will close the windows and emit programEnded(exitCode). main then quits the loop with that code, and ProcessControl leaves AppServices. I'd rather use a signal than have the exit screen call a stored lambda or have Application call QCoreApplication::exit directly, because a signal keeps Application testable without a running loop.

Edge cases need care. Windows closed during EndProgram may be deleteLater'd after the loop stops, so the destructor deletes m_result, m_exitScreen and m_main through their QPointers. Whether m_ending can simply go depends on how EndProgram and the window close events interact. I still need to check that closing the main window during shutdown doesn't pop the exit screen back up. The lock becomes acquire(), and on failure StartApplication returns false before the loop starts.

WindowServices loses closing and clipboard; the clipboard now goes to frmSoulUrge directly. The test harness drops RecordingClosingStep. It should record the closing reasons from the signals and wire a main window the same way the application does. Tests should pin the order of those closings, the creation of a fresh result window on every Next, and the main window reappearing on Back.